The valid 3DNow! suffix bytes are listed twice: once in the decoder's validity table and again in the disassembler's mnemonic table. If either list is edited without the other, the decoder could accept a suffix that prints with no name, or the reverse. Keep one list.

Right now k3DNowSuffixes is a constexpr lambda that marks 24 hard-coded bytes as valid. In the printing code there is a separate k3DNowNames array of suffix/name pairs, and Mnemonic searches it linearly. The two lists agree today, but nothing keeps them in sync. A suffix the decoder accepts but has no name for would print an empty mnemonic.

I'll make the shared name table the single source. k3DNowNames moves to a shared place whose entries have a Suffix field (T3DNowName). k3DNowSuffixes is built from it, and Mnemonic calls a lookup, Name3DNow, which returns null for unknown bytes. For the table to be built in a constant-evaluated lambda, k3DNowNames has to be constexpr and visible to this file, which the header move has to provide. A test should check that every valid suffix has a name and that every other byte is rejected.